The filters window source does not match the project's formatting: its includes are out of order, and the tab-order list reads poorly once reformatted. It should be tidied so the formatter leaves it alone, without changing the window's keyboard tab order.

Right now `frecuencia_corte.h` is included before `accesibilidad/formula.h`. Include sorting puts the `accesibilidad/` path first, so I move that include. `orden_de_tabulacion` returns one braced list of ten widgets wrapped across two lines. It goes `btn_salir()`, `Sld_r`, `Sld_c`, `txt_r`, `txt_c`, the three `opt_filtros` options, `cmb_esc_c` and `resultado->caja()`. The formatter probably reflows a long initializer like that into an awkward shape.

I could fence the function with clang-format off, as the tests do around their contract tables. For a short list that is overkill. Instead I build a `QList<QWidget*>` from the first five widgets and stream the rest onto it with `<<`. The formatter can then wrap that cleanly. The sequence must stay exactly the same, because a changed order would move focus differently between controls. A check of the tab order should confirm that focus still cycles from the exit button through both sliders, both text boxes, the three filter options, the unit combo box and finally the result box. Nothing else in this file needs to change.